When a brush is made of several parts sharing no corner, and one part carries a fold (two faces lying back to back, as rounding can leave them), joining the parts drops faces of another part that sits behind the fold. Carves then keep pieces with open edges. Joining should keep every part's faces regardless of such folds.

In JoinParts I build a CZNPlaneBSP for each part straight from that part's polygons, then join them union-style so that a face of one part lying inside another is dropped. When a part has a fin, meaning two faces back to back, its tree takes one side of the fin as a side of the solid. It then treats the space behind the fin as inside, so a block of another part standing there is judged interior and its faces vanish. A solid's tree (Tree) is built without the faces two of them cover back to back, so I want each part's tree built the same way. For each part I run WithoutBackToBack on a copy. If it fails, I return false. If it found folds, I build from what bounds; otherwise I build from the part as it is.

The part's own faces, fin included, still go into the join as before. Only the tree used for the inside test changes. A test should cover a box with a fin on top and a block beside the fin on either side, with either fin side added first, then carve the block. Every edge of the result should run as often one way as the other. The open-edge-carve-in-place scene should stop reporting its open edge.